korvi-render reports what it did to each file only as text or JSON, so there is no quick way to see how loudness moved over time, where the target sat, or how hard the limiter pressed. Users want an optional picture saved beside each rendered output that shows this at a glance.

Today the argument parser accepts a fixed set of boolean options, such as --no-dither, --album, --force and --json. Anything else longer than a lone dash that starts with a dash falls through to "unknown option", and usageText lists each option with a one-line description. To offer a plot, I add a plain --plot switch that sets options.plot, in the same style as --album. I keep it a switch rather than taking a path, because the picture belongs next to each output, and a single path would not fit batch runs with several inputs. Naming it NAME-korvi.png follows the existing default output naming. The usage line should say where the file lands.

The renderer still needs to read options.plot and draw through LoudnessPlot, and the options struct needs the new field. A test should run with --plot and pin down several things: a 1200×500 PNG next to the output, the target line at its LUFS, and the input and output short-term loudness, as measured by libebur128, plotted where the layout puts them.